The NothingLostTest check that another run's leftover claim file survives compares against "./out.csv.sifta-lock". That only matches where the directory walk spells paths with a leading "./" and forward slashes. The helper listing leftover temporary and lock files should report paths in one stable form, so the test passes on every platform.

TemporaryFiles walks "." with fs::recursive_directory_iterator and collects every path whose string contains ".sifta-tmp" or ".sifta-lock". It stores entry.path().string() as is. Those paths start with "." joined to the entry name, so they come out as "./out.csv.sifta-lock" on some systems. Where the native separator is a backslash, or the iterator joins differently, they come out otherwise. So any expected value written as a literal is tied to one platform's spelling.

I'll normalise inside the helper rather than in each expectation. I apply lexically_normal() to drop the "./" prefix and generic_string() to get forward slashes. Files in subdirectories then read like "dir/x.sifta-tmp" everywhere. Then the expectation in AnotherRunsTemporaryOrClaimFileIsNoExtract becomes plain "out.csv.sifta-lock". Other tests that compare TemporaryFiles() against an empty vector are unaffected. Any test that compares it against a non-empty list probably needs the same unprefixed spelling, which still needs a look.